Whether a test item passed is worked out separately in several places: when labels are printed, in the report rows, in the status beside the test item list and in the statistics. Each place has its own copy of the rule. The label printout checks the visual check, the five measured values and the functional check in C++ inside the label reader. Any later change to the rule, such as a new measured value or a different treatment of missing judgements, has to be copied into every place by hand, and the places can drift apart. Labels with "passed only" should use the same verdict as the rest of the program.

Today `readLabelItems` selects the visual flag, the five value flags and the functional flag from `pruefprotokoll` and combines them in the read loop. A NULL visual or functional flag means failed. A NULL value flag is skipped. A zero anywhere means failed. The status reader does the same job through `messungBestanden` on a `std::array` of optional flags. The report code has its own `reportVerdict`. The statistics dataset spells out seven `IIF(... IS NULL, 1, ...)` conditions. So the rule lives in at least four copies, each with its own column list.

I want the database to compute the verdict from one SQL expression that lives in `data/bewertung.h`, and every reader selects it. For the labels, that means the select list holds the five plain columns plus that one expression, and `bestanden` becomes `q.value(5).toInt64() == 1`. The column indices after 5 and the `isTrue` helper go away. I'm choosing a shared SQL fragment over a shared C++ function fed with flag columns. A C++ function would still make every caller list the flag columns in the same order. That ordering is exactly what drifts. I pass an empty qualifier because the query reads the view without an alias. I still need to check that the expression only uses column names that `pruefprotokoll` has, and that it works the same against `PRUEFSCHRITTE`. The statistics dataset gets its own condition list. Its comment says NULL counts as passed there, the visual and functional checks included, so that difference needs a look rather than an assumption.

For edge cases, the expression must yield exactly 1 for passed. If it can come back NULL, `toInt64()` has to give something other than 1, and I should confirm that. Tests should cover these cases for labels with `all` false: a NULL measured flag with the visual and functional checks true still prints; a NULL visual or functional flag does not print; a single zero value flag does not print. With `all` true, every item should print.